Inductors too small for colour bands, such as 6.8 nH or 47 nH, currently get no marking at all in the answer. They should show the printed chip code (for example 6N8, 47N, 1N0), using nanohenries with N as the decimal point, so small parts can still be identified.

Right now markingWords handles inductors only through band colours. When a value is too small for bands, nothing is pushed, so the marking list comes back empty. I want a fallback that runs only when that list is empty. Inductors that already get bands, like 4R7 and 10uH, must keep them. The fallback will be a new inductorChipCode next to capacitorCode. It uses the existing chipCode with three characters for values of roughly a tenth of a microhenry and up, such as R47 or 101. Below that, I use inPlaces to get two figures in nanohenries and write them with N as the point.

The edge cases are in where the N goes. A whole number like 47 nH becomes 47N. A value like 6.8 nH becomes 6N8, and 1 nH becomes 1N0. When the first figure is zero, the zero is dropped and the code starts with N. When inPlaces cannot fit the value, the function returns nullopt and no code is shown. The markings header has to declare the new function. Tests should cover 6N8, 47N and 1N0, confirm that banded inductors do not change, and call the function directly for R47 and 101.